The program writes its logs, exports and recordings relative to the process working folder, and startup changes that folder into the data folder. Tests have to change the global current directory to keep their files contained, which is fragile. Files should go to explicitly given data and recording folders. Tests should pass their temporary folder in and leave the process working directory alone.

Today the session test fixture saves QDir::currentPath() into a member named previous in Start, switches the process into its QTemporaryDir, and restores the saved folder in teardown. It does this because the session code resolves its files against the current path: the tools folder, the SD log name, the recording log folder and the default recording name. The application itself calls QDir::setCurrent on the data folder at startup. Changing the current directory is process-global, so an assertion that fails before the restore, or code running in parallel, can leave it wrong. Hiding where files land behind the working directory also makes it unclear what writes where.

The session constructor is going to take the program folders (Data and Recordings) and pass them to its context, and the code that writes files will read from that. So in this test I construct the session with both folders set to dir.path(). Then I can drop the setCurrent calls and the saved-path member. Other callers of the session constructor probably need the same update, and they still need a look. A test should confirm that the logs and the port history end up in the temporary folder and that the working directory does not change.